Rolling back an unfinished update deletes whatever file stands where the update placed its new file, and it puts the set-aside original back over that file. If someone reinstalls the product between the interrupted run and the recovery, their files get destroyed. Recovery should remove or overwrite only a file the run itself placed. A file that belongs to someone else must stay, and the user must be told about it. Recovery should also refuse a journal it cannot understand, or one that names paths the copy step never writes, so that a damaged or foreign journal cannot make it touch arbitrary files.

Today RollBackPlan, by way of undoReplace, treats an existing set-aside file as proof that the file in the main folder is the run's new file. When the set-aside file exists, undoReplace force-deletes whatever is at the installed path and then moves the original back. undoAdd likewise deletes the file it finds where none existed before. The journal records only the kind, the attributes and the relative path, so undo has no means of telling the run's file from a file that replaced it later. The recovery outcome Failed covers only undo failures. Nothing checks that a plan entry is something the copy step could have produced.

My plan is to record what each Replace or Add actually puts at the path: the new file's size and CRC-32, exposed through ReadFileIdentity and read when the plan is built. This means a journal format version 2. The alternative of comparing timestamps would be cheaper, but a reinstall can keep or set timestamps, so content identity is the reliable test. Undo then decides ownership. If the placed file matches, undo deletes it. If identity cannot be read, undo reports NewFileUnreadable. If the file is someone else's, undo restores nothing over it and reports FileNotOurs, naming both files. The one exception is a file with the same contents as the original, which a move across volumes can leave behind, and that file may go. In the undoAdd case someone else's file stays, and a remark records it. A version 1 journal has no identity stored, so its entries keep the old assumption that the file is the run's. WinHelp companion entries put nothing at their path.

I also need to guard the plan itself. PlanEntryCouldBeOurs should accept only a Replace or Add of a tracked relative path, a Replace of a help file's older WinHelp companion, or a Folder on the way to one of those, compared without regard to case. It should reject absolute paths, "..", colons and any other name. When recovery finds such an entry, or a journal it cannot understand, it reports Failed, and the comment on the outcome has to say so. Creating the journal moves into a shared StartJournal, which creates the hidden set-aside folder itself, still refuses a leftover one, and leaves nothing behind when it fails. An entry whose set-aside path cannot exist is skipped. A run-made folder that cannot be removed because it now holds another file becomes a remark rather than a failure.

Tests should cover several cases. A reinstalled file at a Replace path survives rollback and produces a failure naming both paths. A foreign file at an Add path survives and produces a remark. The run's own files are still removed. A version 1 journal behaves as it did before. Entries containing "..", absolute paths or colons yield Failed without any file being touched. A leftover set-aside folder is still refused.